When the building grid grows around a cell that was read from an archive, and a new cell is then added beside it, regenerating can leave edges without both vertices and faces without all their corners. Every edge and face built after growth must have its points.

The cell has DirtyNeighbour, which FacePass sets on a cell that uses a corner point a neighbour dropped, so that cell's faces and edges are built again. When GetCellSlot grows the grid, it moves each existing cell into a new slot, clears its side mask and marks it only DirtySides. The linking pass can then compute the same side mask as before and treat the cell as unchanged. But the cell's extra-layer bits, its position relative to the last layers, may have changed with the growth, so its old faces and points go stale. A neighbour that gains a point these sides may use is the same kind of case.

A separate flag for growth would repeat what the neighbour flag already means, which is to rebuild whatever the state and side mask are. So I rename it DirtyForced, widen its comment to cover both uses, keep it in DirtyRebuild, update FacePass, and have the growth path set DirtySides and DirtyForced together. The test should read a lone cell beyond all three last layers, generate, create an adjacent cell, generate again, and check that every edge has both vertices and every face HasAllCorners.